Saving a processed spectrum through "Save As" currently records both the suggested name and the chosen file under the same remembered-path setting. The processed-spectrum window needs the chosen file kept under its own setting while the suggestion stays with the wavelength-scan one. Otherwise the two paths cannot be remembered separately.

Today ChooseSaveAsPath takes a single filePathKey. When the document has no path, it builds a proposed name from the start folder and the window title and writes it under that key. After the dialog returns a non-empty path, it writes the chosen path under the same key. The processed-spectrum window's mmuSaveAsFile wants the proposal under WlsSettingKeys::FilePath but the chosen path under ProcessedFilePathKey. A single key cannot express that.

I'll add an overload that takes proposedPathKey and chosenPathKey. The existing signature forwards to it, passing filePathKey twice, so current callers behave exactly as before. Keeping the old overload avoids touching every call site, and ChooseSavePath's "save-as road" probably keeps using it. I'll declare the new overload in the header next to the old one. The edge cases stay as they are: the proposal is written only when documentPath is empty, and nothing is written for the chosen key when the dialog is cancelled. A test should check that each value lands under its own key, that the wls key is left untouched after a chosen path, and that a cancel writes no chosen path.